The order-info command line tool still drives its initialization and file-list download through the old protocol thread pool. The application and the tests now run these tasks on the core worker pool instead. The tool should do the same, so that it exercises the tasks exactly the way the application does, including how the pool is closed at exit.

Today orderInfo builds a protocol::CMLThreadPoolBase and calls Initialize with itself and 4 threads. It queues the initialization task, waits for its status, and then queues a CMLThreadPoolTaskDownload when initialization reports StatusDone. At the end it calls Close(5000, 1000). The download task's constructor now takes a core::WorkerPoolRef as its first argument. It uses that handle to cancel the load-check tasks it queues on the same pool. So the tool cannot keep the old pool: it has to own a core::WorkerPool, initialize it with 4 threads, and pass pool.Ref() into the download task.

There is no Close on the new pool, so I split shutdown the way OnExit and the test helper do. CancelAllTasks(1000, true) comes first, and then Shutdown(5000). The 5000 and 1000 values are the two arguments the old Close call took, and I pair them with the same names in the new calls. That keeps the tool's exit wait as close as possible to the old one. The include changes to core/WorkerPool.h. The printed InitStatus and FileListStatus lines stay as they are.

The edge case is a download still waiting on load checks at exit. Cancelling it should also cancel those checks, so the tool should end within the limits given. This is probably worth a look in the existing pool-closing tests rather than a new test here.